If Open or Save As is used right after pressing Record, the command can go through. At that point the recording thread is already running, but the device has not yet reported open. A file command in that gap could replace the sound chain that the capture callback is linking fragments onto. It should be refused with the usual "stop the recording first" message.

Right now RecordingInProgress() decides on the buttons alone: it is true only once StopRecordButton exists and is enabled. That button is probably enabled only after the device reports open, while Record starts the recording thread at once. In the gap between the two, the capture callback can already be appending fragments to the chain, yet file commands that check RecordingInProgress() still see no recording. They would open a dialog and replace the chain underneath it. I could enable the stop button earlier, but that would change the visible mode and let Stop be clicked before the device is open. Instead I make the check also true whenever RecordingActive, from audio/RecordingFlags.h, is set, and I keep the button test as a second condition.

I still need to check that RecordingActive is set before the thread starts and cleared when recording ends or fails. The header comment has to say the function is true once the thread starts. A test should post Record and then Open or Save As straight away, expect the matching refusal box and no file dialog, then stop the recording and repeat the cycle.